When the benchmarks run as root without a login session, Qt prints a note that XDG_RUNTIME_DIR is not set. That note says nothing about what is measured and clutters the output. It should be kept out, just as the offscreen platform's propagateSizeHints() warning already is. Other messages must still appear.

Today quietOffscreenPlatform installs a message handler that drops any message containing "does not support propagateSizeHints()" and hands everything else to the previous handler. main calls it only after the QApplication is built. The XDG_RUNTIME_DIR note from QStandardPaths probably comes out while the application object is being made. If so, the handler is not installed yet and the note gets through. Adding a second filter alone would not help. The call has to move ahead of the QApplication constructor, after the QT_QPA_PLATFORM setting. I should check that installing the handler that early works. Since the name now covers more than the offscreen platform, I am renaming it to quietPlatformMessages and updating the header comment.

For the new filter I match with startsWith on "QStandardPaths: XDG_RUNTIME_DIR not set". That keeps it narrow, so unrelated messages that only mention the variable still pass. The handler stays a static set up once through qInstallMessageHandler, so repeated calls stay harmless. A test should check that both messages are dropped and that an ordinary warning still reaches the previous handler. It should also check that the XDG note is dropped when it comes out during QApplication construction.